The test meant to show that a computation refused as too large restores the editing caption uses Yegia's N158 and N150 to force the overflow. That may no longer make the pass fail. The test should trigger "המספר גדול מדי" reliably and compare titles readably.

The test types a single man, saves the window title, sets Yegia().N158 and N150 to 2'000'000'000, and presses F2. It then expects the "המספר גדול מדי" message, editing mode, and the saved caption. Those two income fields probably no longer push the pass into failure, maybe because of caps or a different route for them. If the pass does not fail, the test stops checking what its name claims. I want to drive the failure from payments instead: setting TTLM, TTLF and TTL on Tashlumim() to 2'000'000'000 should be a total that no balance can hold, so the pass fails at its summary. I set all three so the totals stay consistent and the failure does not depend on one of them alone. I add a comment saying why.

I also want to hold the saved caption as std::string and compare with toStdString(). That way a mismatch prints readable text in gtest rather than an opaque QString. The assertions keep the same meaning: a message is shown, the last one contains the too-large text, the window stays in editing mode, and the title is unchanged.